The program always opens full screen on the desktop, and the user has no way to run it in a window or switch between the two while it runs. On a small mode the picture is letterboxed by the renderer's logical size, and below 640 x 480 the scaling is not by whole multiples. There is also no way to save a screenshot. Users want a command-line choice to start in a resizable window, Alt+Enter to toggle full screen, and F12 to save the frame on screen. The picture should stay sharp, whole-multiple scaled and centred on black. Losing the display should follow what actually hides the program.

Today HostOpenScreen creates one window with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_HIDDEN and sizes it to the display bounds. It then hands the mode to SDL_RenderSetLogicalSize. SdlScreenUpdateScale turns integer scaling on only when the output is at least the logical size, so smaller outputs get fractional scaling. HostPresent copies the texture with a null destination and lets the logical size do the placement. Window events only track minimising: MINIMIZED reports DisplayLost once, and RESTORED or MAXIMIZED reports DisplayReturned.

The logical size is the wrong tool once the window can be any size and can change at runtime. I would rather compute the destination rectangle myself on every draw. So I'll drop logical size and integer-scale state entirely. One SdlScreenRedraw will clear to black, ask the renderer for its output size, and place the texture with PictureFit. It then presents. Using the renderer output size rather than the window size matters with SDL_WINDOW_ALLOW_HIGHDPI, where the drawable can be larger than the window. Redraw also runs on SIZE_CHANGED and EXPOSED. Resizing or uncovering a window between presents otherwise leaves garbage, and it is skipped while the screen is lost. Guarding the copy against a null texture and a zero-sized rect covers the state before any mode is set.

For a window, the starting size is a whole multiple of the mode that fits the desktop's usable bounds (PictureWindowScale). It falls back to the full display bounds, then to the mode itself. That size is remembered as windowedWidth/Height so leaving full screen restores it. A minimum window size stops the user from shrinking it to nothing. Toggling to full screen first records the current window size and moves the window over the display. SDL won't move a full-screen window, and without a window manager nobody else will. If the switch fails, the window goes back to its place. Alt+Enter itself is caught in the event pump and never reaches the program.

Loss reporting needs generalising. On Windows an exclusive display is lost when the user switches away, so in full screen a focus loss should report DisplayLost. In a window, losing focus loses nothing. Some desktops unmap instead of minimising, so HIDDEN/SHOWN count too. I'll keep four booleans plus a last-reported `lost`. SdlScreenReportLoss emits only on a change of the combined state, which also removes the duplicate checks per event. The pump already turns FOCUS_LOST into AllKeysReleased, so a full-screen focus loss now yields two host events. The pump needs a small queue for that. SdlScreenLost is exposed so the pump can wait for events instead of polling while lost.

Screenshots need the last shown frame in 8-bit with its palette. HostPresent hands it to SdlShotsKeep after presenting, so a shot never holds an unseen frame. HostSetDisplayMode must size the shot buffer via SdlShotsSetMode, failing the mode and freeing the texture if that cannot be allocated. Restoring the mode clears it. SdlScreenConfigure receives the window flag and shots folder from main before SDL starts. SdlScreenClose must reset the new flags so a reopen starts clean.

Tests should pin down PictureFit and PictureWindowScale on their own. That means centring, whole multiples, and outputs smaller than the mode still showing something. They should also cover the loss state machine: repeated events emit once, a focus loss counts only in full screen, and hidden plus minimised return only when both clear.